The job view's map area is still a blank placeholder panel. It should show a real preview map of the opened job, zoomed to the whole job, and it should follow the view's updates. The job view grid screenshot test also needs to settle and capture the map once it is drawn.

Right now CDataFileView makes a plain themed wxPanel for m_mapPane and holds it as a wxWindow*. I am replacing it with CPreviewMapCtrl, typed as such in the header so that callers and tests can reach the preview. The control gets the document, installs itself as the active job map, and on its first layout it zooms to extents and clears the zoom history, so an opened job is shown whole and there is no step to undo. OnUpdate passes every hint to the map before m_refresh, with the batch flag set to false. The reason is that the map's batch step sends hint 3 from inside its own drawing queue, and that would re-enter the queue.

In the program test, the grid screenshot is taken right after ScrollToRow(0) and one Pump(). With a real map in the view, painting probably depends on layout and first-layout handling that one pump may not finish. So I pump, force Frame().Update(), and pump again before SaveScreenshot. The test also needs the PreviewMapCtrl include so it can use the control's type through GetMapPane(). The test should still check the wheel scroll and sorting, and the map pane should be drawn in the capture.